When a table read from RTF (which uses shared, collapsed cell borders) runs on from one page to the next, the page it leaves shows the table open at the bottom. The side borders stop at the bottom margin, and no line closes the last row on that page. Printed reports and previews with long bordered tables look broken at every page break. The table should instead be closed with a border of its own width and colour on each page it continues from. A page the table never reaches should get no stray line.

Today `layOutRichText` lays the source document out once in a tall column. It cuts the result into page-high slices and records where the text ends on the last page. `PageEngine` then draws each slice as a `RichTextOp` on its own page. For a table with collapsed borders, Qt draws the border under the last row that fits above a break a little below that row, past the page boundary. The slice cuts it off, so the table reaches the break with no bottom edge. Nothing in the slicing knows about tables, so nothing makes up for this.

I won't try to move rows or shrink slices. That would fight Qt's own pagination. I'll keep the slices as they are and attach extra rules to the result: a slice index, a line, a width and a colour. `PageEngine` draws them as `LineOp`s shifted by the same offset as the slice. After slicing, I walk the root frame's child frames. I skip anything that isn't a `QTextTable`, and also tables without `borderCollapse()`, with a zero border, or with `BorderStyle_None`. For each remaining table I need the outside of its border box. `frameBoundingRect()` for a table is offset right and down by the table border, the cell's border and the first cell's padding. I take the left padding from the cell's format if it has one, otherwise the table's `cellPadding()`. I shift the rect back by that inset, converting to twips with `twips::PerInch / qtDpi`, since frame lengths are scaled like the other lengths. Then I pull the left, right and top in by one border width, because the shared border is drawn one width inside the frame. The colour comes from `borderBrush()`, falling back to black when there is no brush.

For each page the box spans before its last one, I place a horizontal rule centred half a border width above the page's bottom edge, so it sits on the last twips of the page above. Edge cases: the page index must be clamped at zero and kept below `slices.size()`. If the first row moved whole to the next page, the rule's y lies at or above the box top and must be skipped, so nothing is left behind on a page the table doesn't reach.

The header needs the new `rules` list, and `PageEngine` needs to draw the rules per slice. A test should build an 80-row, two-column collapsed table with a 1-unit border, start it partway down a Letter page, and expect three pages. On every page except the last it should check that a dark line joins the left and right borders where they meet the bottom margin.